The sound pack registry grows without limit. The server can name any number of distinct sounds, and every name gets an entry that is kept for the life of the process. A hostile or buggy server can therefore make the client's memory grow with every new name. Separately, a name whose file is missing is looked up on disk again on every cue, and it logs "not found" each time. The registry should keep only a bounded set of recently used names, and it must never drop a sound that is playing. A missing file should stay silent until the sound pack actually changes.

Today every name passed to get_sound_data or find_or_create_entry gets an entry in the kelv_soundpack registry, a linked list reached through get_registry with a head pointer and a lock. Nothing ever removes an entry. A missing file is treated as "retry later": the existing test MissingFilesAreRetriedAndUnusableOnesAreNot creates the file after a failed lookup, and the next get_sound_data loads it. That means each cue for a missing name goes back to the disk, and the log probably gets a fresh "not found" line every time. Together these make the registry a sink for whatever names the server sends.

For the missing-file case I want the negative result to stick until there is a reason to think the pack has changed. The updater finishing a run is that reason, so I'll add kelv_soundpack::note_pack_changed(), which the updater calls. After that call, missing names become eligible for another lookup. I prefer this over a time-based retry because it ties the retry to the only event that can actually make the file appear. It also keeps the log to one line per name per pack version. Unusable files, meaning ones that exist but fail to decode, keep their current behaviour and are not retried.

For growth I'll add a bound, kelv_soundpack::max_entries, and evict least-recently-used entries once the registry goes past it. Every lookup marks its entry as recently used. The hard constraint is that an entry whose sound is playing must never be evicted, because playouts hold its data pointer. So eviction skips entries with active playouts. I'd rather bound the count and let a playing entry push the total briefly over than refuse new names. The test therefore allows total_entries() to reach max_entries + 1 during the flood, and expects the total to settle at exactly max_entries afterwards. Eviction has to happen under the registry lock, and it has to unlink the entry from the head list cleanly.

The edge cases are these. A kept entry must be the same pointer when found again, not a reloaded copy. The name stored in the entry is the resolved path, something like "soundpack/flood/N.ogg", so the test reuses gong->name and bell->name as keys for find_or_create_entry. Eviction must also drop any negative-lookup marker for the evicted name, or at least not confuse things if the name is created again. Entries for missing names count toward the bound the same as loaded ones, since those are what a flood mostly produces.

Other code needs changes too. Whatever tracks playouts, probably the counter behind the at-most-three-playouts rule, has to be readable by the eviction code. The updater has to call note_pack_changed when a run finishes. Code that keeps entry pointers across calls needs a look, to make sure nothing holds a pointer to an idle entry that could be evicted.

The tests should pin down four things. The missing-file test gets a new name. After the file is created, a lookup still returns nullptr, and the "not found" message appears exactly once. After note_pack_changed, the door sound loads. A new flood test plays keep/bell with audio enabled and touches keep/gong every 100 names. It pushes 3 * max_entries flood names through and checks that the count never exceeds the bound by more than one. It then checks that bell and gong keep their pointers, that the last 100 flood names are all present, and that no name older than the last max_entries is.